The handshake and exchange tests run every connection under a 400 ms time limit. That is tight enough that an ordinary stall on a busy or instrumented build machine can look like a timeout, so these tests may fail for reasons that have nothing to do with the code. The limits should have more headroom. The tests must still prove what they claim: every read of a slow reply gets its own limit, and a reply that really is too slow still ends in the expected timed-out error.

Both test files set `kLimit` to 400 ms and pass it to every handshake or exchange, and `kWait` is 5000 ms. I am raising `kLimit` to 1000 ms in both. That gives real slack while still failing quickly when something hangs. I am not dropping the limit altogether, because some tests exist to pin down timeout behaviour, and those only work if a bounded limit is in force.

Raising the limit breaks the timing invariants some tests rely on. `EveryReadOfTheReplyHasItsOwnLimit` must show that the whole reply takes longer than the limit while no single gap between pieces does. Its comment says 150-byte pieces with a 100 ms delay make 11 pieces and 1.1 s in all. With a 1 s limit, that total no longer clearly exceeds the limit. So I switch to 300-byte pieces and a 250 ms delay, which the comment puts at 6 pieces and 1.25 s in all, each gap well inside 1 s. In the exchange test, the timed-out case uses a 1000-byte payload sent in 100-byte pieces. With a 100 ms delay, the whole payload takes about the new limit, so the outcome would hang on scheduling. Doubling the delay to 200 ms should push it clearly past the limit and keep "Timed out waiting for RPC reply payload" stable. I still need to check how the payload read applies its limit.

`MalformedOwnAddressLeavesItsFieldEmpty` is a separate case. The node waits for more of the short request before it answers, so this test depends on the node answering before the limit expires on the client side. That makes it sensitive to whatever `kLimit` is. I will give `attempt` an optional limit that defaults to `kLimit`, and pass a generous 5000 ms for this test, with a comment saying why. Every other caller keeps the default unchanged.